Scenario scripts cannot use the `demo` object while they load. It only exists after evaluation, so the top-level code cannot ask which device it runs as. That forces a separate script per device. One shared script should be able to pick its `steps` by device, so two devices can run the same file.

Right now ScenarioRunner::load reads the file and evaluates it in m_engine. It then checks that a `steps` array is defined, and only after that installs `demo` on the global object as a QObject wrapper around m_api. So any top-level expression in the script that touches `demo` fails during evaluation. Only step functions that run later can reach it. A script that wants to build `steps` from the device name, for example with a conditional on something m_api exposes, has nothing to query at that point. I want to register `demo` before evaluate. I'd rather do that than add a second pass or a separate setup hook, because it is the smallest change and existing scripts see the same object either way.

An early return after a failed evaluation now leaves `demo` installed on the engine. That probably doesn't matter, since loading has failed anyway. Whatever m_api reports about the device has to be valid before load is called, and that still needs a look. The networked test should drive both devices from a single net-devices.js that branches on the device. That pins down that the device is known while the script evaluates.